When an import stores every entry but the file had problems, such as rows missing after a main row, the result sheet still reports a clean success. Users should be told the import went through with problems in the file, with those problems listed in the details, so damage isn't passed off as a clean import.

Today showImportResult picks its text only from the failed count. With zero failures it shows the success text. Otherwise it shows withErrors filled with the failed count and the total. The problems list goes to showResult as details either way, but a reader who sees "success" has no reason to open them. So a file that loses sub-rows yet stores every main entry looks clean. I could push the decision out to each caller, but then every import site would repeat the same three-way choice. Instead I add a withProblems text and keep the choice here. Failures still take priority and use withErrors. A clean result now needs zero failures and an empty problems list. Otherwise withProblems is shown. The header comment in the declaring file needs updating, and every caller must pass the new string; the connection import probably uses "Imported connections with problems in the file".

A test should cover several cases. A file with orphaned rows should import one row, show the problems text, and have details starting with the line-3 note. A phone book file and an empty file should each import nothing and show the failure text with the right detail.